The tone-only path of the SSG renderer still runs one frame at a time, even when there is no noise. It should be vectorised to speed up mixing. The output must stay identical to today's, including dividing each frame's sum by 4 with truncation towards zero for negative values.

The new SSG tone path computes four frames per pass. Each lane sums its own frame's sub-steps into one signed total, and that total must then be divided by 4 the way C++ `/` does. The Quad helper offers only a logical ShiftRight, which would be wrong for negative sums. An arithmetic shift alone would round towards negative infinity, so it would not match the scalar `/ 4` in RenderWith. So I'm giving Quad a divide-by-four on lanes read as int32. The SSE version adds a bias of 3 only to negative lanes: arithmetic-shift by 31 to get all-ones or zero, then logical-shift by 30 to turn that into 3 or 0, then arithmetic-shift by 2. The portable fallback casts to int32_t and uses `/ 4`, which makes the intended meaning plain.

The two implementations must agree. A test should cover zero, positive and negative non-multiples of 4 such as -1, -3, -5 and 5, plus exact multiples, INT32_MIN and values near INT32_MAX, where no bias is added, so nothing can wrap. It should also check that RenderTones output matches RenderWith<false, false> frame for frame.